The pass code that reads, verifies and writes a chip still talks to whoever displays it in the main window's terms. It names lamps and picks their colours, decides when the lamp panel repaints, and switches the window's status timer. It also keeps a "dump shown" flag on the ROM image. Every display, including the terminal one, has to mimic widget behaviour it does not have, and the core cannot be read without knowing the window's layout. The pass should instead report what is happening to the programmer. Each display then decides how to show that, with what users see unchanged.

Right now the pass functions paint the window directly through the view. A small Lamp helper paints one lamp and repaints the panel. SuspendPoint, ScanChip and WritePass use it to turn VCC32 yellow or olive, ID aqua or navy, and Write red or maroon. The burst loop then calls RepaintLamps once more on top. AbortPass paints all three lamps and repaints once. ScanChip and WritePass call SetTimerEnabled(false/true) around their work, ClearProgramPane before a report, and ShowPosition per address. The report branch of ScanChip also writes ctx.image.DumpShown = false, so the image carries state that only concerns how the panes are laid out.

The cause is that PassView was cut along the window's widgets, not along the pass's events. The colour choices, the repaint policy and the status poll timer are all window business. They leak into code that otherwise only drives registers. The extra RepaintLamps after each burst shows the confusion: nobody can say from the pass whether a repaint is needed. I want the interface to say what happened. Those events are a pass starting and ending, the supply going on or off, a burst and a pulse slot beginning or ending, everything forced off after an abnormal end, a report starting, and an address being done. The main window's view maps them to LampId and colours, repaints whenever a lamp changes, and stops or starts its poll. LampId moves out of the pass interface into the window's view header. That header should know its widgets through a plain bundle of pointers rather than through the form class.

I considered keeping PaintLamp and just hiding the colours behind named constants. That still leaves the pass choosing which lamp means what and when to repaint, and the terminal view still has to swallow lamp calls. Naming the events is the smaller surface and reads better in the pass code itself.

Nesting needs care. WritePass ends by calling ScanChip(ctx, true, true), which starts and ends its own pass, and then WritePass ends again. The interface comment should say passes may nest. The window must tolerate PassEnded arriving twice, as it tolerated SetTimerEnabled(true) twice before. In WritePass the start still comes after the first setUp(), as the timer stop did. AbortPass stays noexcept, with AllOff and PassEnded each inside their own catch-all, because the view may throw while the pass is already failing. For the dump flag, ReportStarted now tells the view that a fresh report replaces whatever the program pane held. The window clears its own notion of the dump layout there, so the DumpShown assignment leaves the pass. Other readers of image.DumpShown still need a look.

Other work: the window's view gets the colour mapping (supply yellow/olive, pulse red/maroon, burst aqua/navy) and the AllOff trio. It also has to flush pending report lines where SetTimerEnabled used to. NullPassView and any pt4cli view implement the new calls, the latter probably as progress-line updates. The recording view in the tests is rewritten in the new vocabulary.

Tests should pin several things. They should check the exact colours each event produces, so the window's look does not drift. They should check that the timer sequence is false then true, and false, false, true, true for the nested write-then-verify. An abort should leave supply, write and ID off. The ID lamp should change the expected number of times per burst. The dump flag should now be owned by the view: reset on report start, set by the dump layout. The repaint budget should be rechecked too, since every lamp change now counts as a repaint while the separate post-burst repaint is gone.